When a saved workbook's chart parts need fixing after writing, the rewrite is described by one yes/no "make it a stock chart" flag, with marker-name fixing always applied. That cannot express further per-chart fixes. Each chart's needed rewrite should be described and applied as one unit.

Right now the sheet writer scans a chart's series for dash markers and checks for `ChartKind::kStock`, then records an ordinal together with a bool. The package writer copies that bool into `ChartPartEdit::to_stock`, and `PatchPackage` runs `FixMarkerNames` on every part without a replacement and then, if the flag is set, `LineChartToStockChart`. So the rule for which charts need patching lives in the sheet writer, and the rule for how to patch them lives in the package patcher. A bool carries only one choice between the two. Adding another bool for each new fix would spread the logic further. Instead I am replacing the flag with a `ChartPatch` value from stock_chart_patch.h. The header declares `ChartPatch`, and it is probably also where `PatchFor` (which decides whether a chart needs a patch) and `PatchChartPart` (which applies it) live. That means this header has to include it.

For carried charts, `replacement` is non-null and `{}` is passed as the patch, so the patch is never looked at there. For written parts, the recorded patch now fully describes the rewrite. Tests should pin down three cases. A chart with only dash markers still gets its marker names fixed and is not turned into a stock chart. A stock chart gets converted. A carried-over chart is written back byte for byte.